Four test cases check that on-screen texts fit the 600×800 reader in both English and Russian: the widget buttons, the status line, the replay dialog and the puzzle dialog. Each repeats the same setup. It adds a "russian" row column with English and Russian rows, then loads and installs the checkers_ru translator, then removes it again. Any change to how the Russian texts are loaded has to be made four times. I want that language setup written once and shared by every fit-the-screen test, with no change to what the tests check.

Today each of these tests builds a QTranslator on the stack. When the russian flag is set, it loads "checkers_ru" from QCoreApplication::applicationDirPath(), asserts the load with QVERIFY, installs the translator, gathers its strings and then calls QCoreApplication::removeTranslator. Each _data function adds the same bool "russian" column with "English" and "Russian" rows. The duplication is the whole problem. I'll put both pieces in a shared test support header, tests/support/readerlanguage.h. The first piece is readerlanguage::addRows() for the data rows. The second is a readerlanguage::Texts object that takes the flag, reports loaded(), and can uninstall() early. An explicit uninstall matters because widget.cpp needs the translator gone before the texts are measured or the window is checked. Its destructor should probably uninstall as well, so that a QVERIFY that fails and returns early does not leave Russian installed for the next test. Calling uninstall twice, or calling it when nothing was installed (the English row), must be harmless. loaded() should be true for English, so that the unconditional QVERIFY passes.

The same edit goes into widget.cpp and the status line, replay and puzzle tests, along with dropping their QTranslator includes. The row names and the "russian" column name must stay exactly the same, since QFETCH(bool, russian) depends on the column name. The existing tests already pin the behaviour down. Both rows should still run, and the Russian row should still fail if checkers_ru cannot be found next to the executable.